Building a Parameter means passing fourteen positional arguments, many of them bools and -1s. Call sites are hard to read and easy to get wrong by swapping fields. Parameters should be built by naming only the fields that matter, with the rest left at clear defaults.

Today with_units calls the Parameter constructor with fourteen positional values: "gyro_ODR", the name, both units, then true, "", true, false, true, 1, 1000, "", "uint32", 4. Nothing at the call site shows which true is show_in_front_page, which is show_in_config_page and which is is_ranged. The other builders, the CSV loader and the test helpers, have the same problem, and a transposed pair of bools or strings would compile without a warning. I am switching every call to a single record argument with designated initializers, so each field is named. That reads better than adding setter chains or more overloads. Fields left out take the record's defaults.

For this helper I keep the values the same and only drop the ones equal to those defaults: the empty tool tip, is_optioned false and the empty limiting_param. That is correct only if the defaults are an empty string and false, which the other callers rely on too, so I need to confirm it.

Designated initializers must appear in declaration order, so mine follow the record's field order. Existing tests still compare parameters with operator==.

Tests should pin down two things. First, leaving out minimum, maximum and config_index gives -1, as the short-row cases expect. Second, a record built from a data_type string such as "uint32" reports the matching type_code.